The print preview dialog can only show envelope jobs. It takes envelope pages and a printable area and builds its own captions, summary and out-of-area warnings. Other kinds of print jobs need the same preview with zoom, shaded margins and red warning frames, so the dialog should accept any job's pages.

Right now PreviewDialog's constructor takes a QList<EnvelopePage> and a PrintableArea and works out all of its text itself. The summary counts envelopes and names the paper. Each caption names the envelope type through EnvelopeType. Each accessible name uses the trimmed first recipient line. The accessible description and the anyLineOutside check call EnvelopeRenderer::linesOutside. This ties the dialog to envelopes. The "boríték" wording, the EnvelopeType names, the recipient line and the EnvelopeRenderer calls are envelope-specific. The sheets, zoom and picture cache would work for any page.

I'll have the dialog take a single prepared PreviewContent. It holds the summary and, for each sheet, its caption, size in mm, render function, accessible name and description, and a marked flag. PreviewSheet then needs a size-and-render constructor in place of its EnvelopePage one. PreviewContent::envelopes builds the current envelope text, so envelope previews should stay unchanged. The dialog tests construct through it, and they should still pass with their sheet counts, orientations and kept pictures.